Paging blocks out to the swap file and back in issues one read or write per block, even when several blocks leave or return together and sit next to each other in the file. Paging bursts should cost fewer file transfers, and the statistics should report transfer counts.

Right now each block that goes out gets its own write, counted in swapWrites, and each page-in gets its own read. VmStatistics counts page-outs and block copies written. It has no count of how many reads and writes actually reach the file, so there is no way to see or test any batching. I want three things. Blocks that leave together should be written in as few writes as their places in the file allow. The next least recently used dirty blocks should go along in the same write, up to an eighth of a bounded pool, and stay in memory. Blocks that come back in the order they went out should be read several at a time.

The header needs to describe this behaviour for callers. A block written ahead goes out later with no write, unless VmLock touches it first. Any lock then counts as a change, even one not marked dirty, because the store cannot tell whether the caller wrote to it. VmStatistics also gains swapTransfers, which counts each read or write of the swap file once, with a run of blocks counting as one. Tests should pin down several things. Four adjacent blocks going out should cost one transfer. A block written ahead and later touched should be written again when it goes. A batch cut short by a full disk should lose nothing.